When a learner retakes the quiz in a course, the results page should describe the take they just finished. It should show how many answers were right in that take and how many seconds that take lasted, counted from reaching the quiz page to the last answer. The score should still count each question once. We need this to hold across sessions too: someone who quits on the results and later comes back to take the quiz again should see results for the new take, not numbers carried over from the earlier one.

The suite already has a CourseRun fixture that plays a course piece with a script through SVRUN32_PATH and reads back the recorded variables with records(). TheQuizCountsEachQuestionOnce checks that points are not double-counted. Nothing checks what the right-answer line and the time line say after a retake, or that they reset when a learner quits and returns. So the results may describe the accumulated history rather than the last take. I want a test that pins the per-take meaning and the still-once-per-question score. Any fix to the course logic would sit elsewhere and still needs a look there.

I plan two sessions against the same "retake" record name. In the first, the learner pages through to the quiz and answers everything right. In the second, the learner goes a different way to the quiz and answers everything wrong, then quits with Ctrl+Q. After each session I expect RightLine to read "Right answers: 5 of 5" and then "Right answers: 0 of 5". Points should stay 50 both times. That shows the score keeps each question once while the right-answer count is per take. Each session goes under SCOPED_TRACE so a failure names its session.

For the time I don't want a hard-coded value. I'll add a small waits_ms helper that sums every "wait N" in the take script. The expected seconds then follow the actual answer script. The last wait comes after the last drop, so the bound has slack. The lower bound is (script − 2000)/1000, and the upper bound is script/1000 + 1. That allows for the final wait and for rounding. The "before" part is left out of the sum because timing starts at the quiz page. The time line is parsed with std::stoi right after its "Time taken: " prefix.